Setting a variable's weights currently accepts a name that no variable in the dataset has, silently storing a weight that points nowhere. Also, re-applying the weighting a variable already has fails on a read-only dataset. Unknown names should be refused, and setting an unchanged weighting should do nothing.

Today SetWeighting calls CheckWritable before anything else. It then loads the extended info and only afterwards compares the new set with the old one, so an unchanged set still throws on a read-only dataset. The per-name check only tests for existing weights when HasVariable(name) is true, so an unknown name passes and is stored. I will move the validation into a const CheckWeighting. It will skip virtual variables and otherwise call dataset.GetVariable(name), which should refuse a missing name. I still need to confirm that GetVariable really throws there. I am keeping the refusals for a weight variable, for the variable's own name and for a weight that itself has weights.

For the no-op, I compare only when MExtendedVarInfo is already loaded. That way an equal set returns before CheckWritable without reading the block. The catch is that an unloaded weighting on a read-only dataset is still refused, and the header comment should say "loaded". MoveWeightUseCounts has to keep running only after every check passes. Tests should cover three things. An unknown name must be refused and leave the use counts and weights untouched. A virtual name must still be accepted. An equal set on a read-only dataset, after GetWeighting has loaded it, must return without error.